The same folder-listing test helper is written out twice: once in the modCommon test file and once as an inline function in the engine test header. Tests use one or the other. It should live once, in the shared test utilities, so every test lists folders the same way.

Right now the modCommon test file has its own anonymous-namespace FilesIn. It uses opendir and readdir, skips "." and "..", and closes the directory. The engine test header has an inline enginetest::FilesIn with the same body. Both pull in dirent.h. Engine tests and the JPEG fuzz-corpus test call the enginetest version. Duplicate copies can drift apart, and the helper has nothing to do with the engine. So I'll move it into testutil next to ReadFile and WriteFile, where it belongs.

I'll declare it in the testutil header and document that a folder that can't be read gives no names. Then I'll define it in the testutil source file, which now needs dirent.h. That include can then come out of the modCommon test and the engine header. Each caller switches to testutil::FilesIn, either through a using declaration or a qualified call. The behaviour stays the same, including the unspecified readdir order. No new test is needed beyond the existing callers still compiling and passing.